refx_lin always starts the curses console and opens an X11 plot window, so it cannot run unattended. It cannot run in a headless session or be driven from a test. Users should be able to pass `--script` with a script so the program runs it without a terminal UI, draws plots in memory, and exits with a meaningful status. Invalid arguments should produce a usage error.

Today `main` takes no arguments. It builds the program with `make_program`, sets `build` to `kLinuxBuild`, and goes straight into a `CursesConsole` and `start_up`. Nothing on the command line can change that path. To run scripts I need to read argv, so `main` takes `argc` and `argv` and hands them to a shared `parse_command_line` with the name "refx_lin". On failure it returns `kUsageStatus`, before the program object is built. Script mode needs the program with its Linux build already set, so I branch after `build` is assigned and before any curses object exists. That way no terminal state is touched when running headless.

The alternative would be a script-driven console plugged into the existing curses/X11 flow. I don't want that, because the X11 window would still be needed. `run_script_mode` owns its own console and its in-memory plots and returns the exit status itself. The header comment needs updating to describe both modes.

Tests should pin down three things. A bad argument yields `kUsageStatus`. `--script` never constructs `CursesConsole`. The script's result becomes the process exit code. The other front ends probably need the same wiring.